The time-scale chart tests build a fresh `WindowProbe(form)` for almost every check, often several times in one statement block. That makes them long and noisy, with assertions wrapped over two lines purely because of the repeated construction. The same habit runs through the other window tests: channel selection, layout and status display. I'd like these tests to read cleanly, with each test getting at the window's parts through one probe it holds for the whole test. Every check must stay exactly as it is: no assertion changes and no behaviour changes, just tests that are easier to read and maintain.

In these tests, every access to the window's parts goes through a temporary `WindowProbe` built on the spot from the `Form1` reference. A single test can construct it four or five times, for example to call `Chart()->Scale()`, then `Keys(*WindowProbe(form).Chart(), 0)`, then `xAxis->range()`, then `TimeNote()`. Nothing in the tests depends on getting a fresh probe each time. The repetition is just how the tests grew, and it pushes many `QCOMPARE` calls past the line width, so they wrap.

My plan is to construct one `const WindowProbe probe(form)` right after `fixture_->Window()` in each test and route every lookup through it. I'm making it const on purpose: the probe is a read-and-poke helper, not state the test changes. That means every member used here has to be callable on a const object: `Chart()`, `Option()`, `Frame()`, `Value()`, `Lamps()`, the text getters and also `MoveSlider()`, which acts on the window. I still need to check that these are const-qualified. If one isn't, and it only reaches into the form it refers to, the right fix is to mark it const rather than drop const from the local.

The main risk is an object reused across the window's life. The probe is built once, before actions that may rebuild things. In the time-scale tests, `ShowTime` flips the scale back and forth, option buttons are clicked, and the last test reopens a second file with `fixture_->Open(... "again.kss")`, then asks the same probe for `Chart()->Scale()`. This stays correct only if `WindowProbe` looks the widgets up on every call rather than caching pointers when it is constructed. I need to confirm that before relying on it. The channel tests already hold a `ChannelChart&` across triggers, which suggests the chart widget itself lasts, but a lazy lookup in the probe is what actually makes reuse safe.

I'm not considering a test-fixture member or a helper that returns the probe. The form comes from `fixture_->Window()` inside each test, and a local declared next to it keeps the dependency obvious. It also avoids tying the probe's lifetime to the fixture's setup and teardown. A free function wrapping `WindowProbe(form).Chart()` would hide the same repetition behind another name without making anything clearer.

The same mechanical change belongs in the sibling test files: channel charting, layout geometry, and status lamps and EDAC display. That keeps one style throughout. Once the shorter forms fit, I'll join the assertions that wrapped only because of the length, such as the `TimeNote()` message comparisons and the `VisibleLabels()` list, onto one line. Calls that are still long, like the two-key `QList` comparison, stay wrapped. `ChartAction(form, ...)`, `ChannelAction(form, ...)` and `ShowTime(form, ...)` take the form itself, so they stay as they are.

No new test is needed, because behaviour is not meant to change. The existing suite is the check: every assertion keeps its expected value unchanged, including the keys with the `-1` line break, the three-point count after leaving the time scale, and the `QCPRange(0.5, 3.5)` range. So the suite should pass exactly as before. If any test that reuses the probe after reopening a file or switching scale starts failing, that would mean the probe caches widgets, and the fix belongs in `WindowProbe`.